The Prometheus metric `quorlax_signal_value` labels each numeric signal only by `data_id` and its display name. Dashboards and downstream systems refer to signals by the ID that the unit's signal-definition file assigns, such as 0151011001. Each signal series should also carry that ID, left empty where the configuration names none, so signals can be matched without relying on display names.

Today `addUnitStates` walks each unit's JSON document and adds a `quorlax_signal_value` gauge for every numeric member. The labels come only from `data_id` and the member name. The signal IDs exist in the unit's signal-definition files under its work directory, or in threshold tables depending on the unit's `b_mode`. Finding those files probably needs the device model, and neither `metricsText` nor `StatusRoutes` currently has the model. So I will pass the model through `StatusRoutes` into `metricsText`, and the construction site of `StatusRoutes` still needs a look. I will resolve the ID per unit with a lookup helper that returns a name-to-ID map. A signal with no entry gets an empty `signal_id` label rather than being dropped, so no series disappears.

In the metrics test, the existing assertion will include `signal_id="0151011001"` for 回风温度 on unit 1. I will add a second check for 送风湿度 on unit 2 with `0151014001`, comparing it against `/api/units/2`, so the IDs are confirmed to come from that unit's own definition file. Separately, the lookup should be tested across modes: mode1 and mode5 each yield IDs, a listing mode yields none, and a missing work directory yields none.